Nothing outside the editor document finds out when a command is applied, undone or redone on a tile. Something like a record of the edits that writes each one out as it happens has to be told of every command, on any tile, after it has run. It also has to know whether the command was done for the first time, undone or redone.

Today EditDocument funnels Apply, Undo and Redo through a private Changed() that takes no arguments. It rebuilds the rows from the working set and raises the export mark once the open tile's history position is not zero. Nothing else learns that an edit happened, or which command it was. Since all three paths already pass through Changed(), that is the one place to tell an outside observer. So I'll have Changed take the kind of event and the command, and call a single std::function listener if one is set. Polling history positions from outside would miss which command ran. A list of observers seems more than the one recorder needs.

Which command to pass depends on where the history's cursor sits after each step. After Push or Redo it is the command now at NextUndo. After Undo it is the one at NextRedo. The listener fires after the rows are rebuilt and the mark is set, so it sees the updated state. An empty listener must simply be skipped. EditorPanel needs a pass-through setter for the listener. A test should check that Done, Undone and Redone each reach the listener with the right command, and that a failed Apply or an Undo with nothing to undo tells it nothing.